The race track window works out the final scoreboard itself. It decides whether there are enough contestants, which standings slots to read, and how each "name (character)" line is built. That logic lives inside widget code, so no test can check it without building labels. The goal is to have the scoreboard contents, with win, place and an optional show entry, computed in one place apart from the window. The window should keep its current captions and visibility behaviour.

Right now ShowScoreboard reads the roster count and returns early when there are fewer than two contestants. It uses a file-local helper, scoreLine, to build each entry from model.contestants[slot], which is the player name plus the character file without its extension in parentheses. It fills WinLabel and PlaceLabel from standings.first and second, and shows ShowLabel only when count > 2, using standings.third. The caption text is mixed into the helper, so the formatting rule and the "how many finishers count" rule are both stuck in the widget.

I'll move the decision and the formatting into a function declared in Scoreboard.h, ScoreboardOf. It takes the count, the standings and the contestants, and returns an optional Scoreboard holding win, place and an optional show string. The window then only prepends its captions ("  Win:  ", " Place: ", " Show:  ") and sets ShowLabel visible exactly when show has a value. I'm keeping the captions in the window because they are presentation, and their odd spacing is tuned to the labels. The local scoreLine helper goes away. I'm not making the window pass the whole model, because passing plain data keeps the new function free of race objects.

Edge cases to keep: a count below two gives nullopt and leaves the labels untouched, exactly two gives no show entry, and more than two includes third. A test should pin those three cases down. It should also check the entry format, with the extension stripped and the name followed by the character in parentheses, and that each standing slot maps to the right contestant.